The simulated WLAN analyzer reports EVM, frequency error and carrier leakage from its demodulators, but nothing more. A real instrument also reports IQ gain imbalance, quadrature error, symbol or chip clock error, OFDM spectral flatness with its margin, and 802.11b peak EVM. It also accepts a self-calibration command that stays busy for a while. Scripts written for the real box need these queries and the calibration command to work.

Today DemodResult carries only the basics: overload, short preamble and MCS, plus the existing power, EVM and offset fields. The OFDM and DSSS analyses are getting estimates for IQ gain imbalance, quadrature error, symbol and chip clock error, and per-carrier flatness with a margin, along with peak EVM for DSSS. The result struct needs fields to hold these so the FETCh handlers can format them. I'm adding evmPeakPercent (802.11b only), a single clockErrorPpm that means the symbol clock for OFDM and the chip clock for DSSS, the two IQ imbalance figures, a vector flatnessDb, and flatnessMarginDb. Sharing one clock field between both modulations, rather than two fields, keeps the struct small because a given result is only ever one of the two. All the new fields default to zero or empty, so a DSSS result reports zero OFDM impairments.

For calibration, MeasurementModel gets calibrate(now) and a calibrating(now) query. They are backed by calibratedAt_, which is set to now plus a modelled duration. Like busy(), the state is a time point compared against now, so no timers are needed. The comment records that measurements made during calibration are unaffected. Tests should check that the flatness count matches the vector length, that calibrating is true immediately after calibrate and false after the interval, and that the DSSS carrier suppression is the negated leakage.